The GUI edit test still asks the main view's menu map whether "mnuEditAll" is checked. The view state now lives elsewhere, and the other suites already read derived control states. This test should check the edit-all mode the same way, so it keeps verifying the real state.

At the moment, startYear turns off edit-all through the live window's menu action if it is checked. It then asserts !s.app.W.checked("mnuEditAll"). That reads the check mark from MainView's own menu storage. The cell-edit, data-file and tally tests now read checks, presses, enabled flags and captions through mainControls(app). In one of them the mnuUDisp check is compared with app.V.changesOnly, so the menu marks are probably derived from view state rather than stored on W. If the window-side check keeps reading W, it could pass or fail for reasons unrelated to edit-all.

The fix is to swap the assertion to mainControls(s.app).checked("mnuEditAll") and pull in support/viewstate.h, as the other suites do. The QAction check on the real window stays as it is, since it drives the actual toggle. That header goes in after the moc include at the bottom of the file, yet mainControls is called well above it. I still need to confirm it is declared earlier, probably through the session headers, or the file will not build. The assertion itself is the pin: after the toggle, the derived state must show edit-all off.